When a song never reaches an end of song (it jumps back for ever), the tool prints "no end" for its length. Every other measure is then taken over the whole time limit, 1200 seconds by default, which is many repeats of the same music. Such a song should instead be measured over one run through its orders, up to where playback first returns to an order it has already played. Its length should be printed as m:ss with a marker showing that it did not end.

Today the length string is MinutesSeconds(trace.length_s) only when trace.ended is set, and "no end" otherwise. For a looping song the trace runs to the T-second cap, so notes, shaping and loop shares are counted over the looped repeats. The fix belongs in the tracer. It should stop, or cut length_s and the data it records, at the first return to an already played order when the song does not end within T. A song that jumps back but later reaches an end of song must still run to that end, so the cut applies only when no end comes within T. That is why rows_read probably gains a tick: MeasureScore and the voice analysis can drop what comes after the cut point.

On the output side I am keeping one m:ss format and adding "*" when trace.ended is false. That beats keeping "no end", because the length is now a real, usable number. The usage text and the description of the length measure need rewording to match. A test should check three cases: a song with an end reports its plain length; a song that loops reports the time to the first revisited order with "*"; and a song that jumps back before a real end is measured to the end. Pattern-break loops within one order, and SBx loops, also need a look so they don't count as a revisited order.